Test fixtures each clean up only a few process-wide globals, and each picks its own few, so a test can leave state behind that changes the result of a later one. The message box tests, for example, close the box and clear the start directory but nothing else. Every test fixture should return the process to one known clean state, so tests no longer depend on the order they run in.

The message box test fixture's teardown puts the box back into log-only mode, zeroes m_iBoxFlags, calls FormClose and clears g_sStartDir. Nothing else is restored. Translations, the messages log the box has adopted, its poll callback, the DB seams, the clock and the SQL fault counter all stay as the test left them. Other fixtures reset other handfuls of these. Rather than add more clears here, I'm moving every fixture onto one shared reset, GResetProcessState, which the DB and message-reporting fixtures will also call. Then these globals get cleared in one place. The box itself stays, since the process owns it, but it drops its log, because the log's folder is deleted with the test.

I keep the GMessageLogOpen call and the m_iBoxFlags reset, since the tests that follow expect a box that shows everything. Only FormClose and the start-directory clear move into the shared reset. The file also needs the temporary-directory helper from its new location, in place of the old sqlclient test backends header. A test should check that after teardown, globals such as g_sStartDir, g_slTranslation and the box's log index are back to their defaults.